In the lexicon record editor, typing Hebrew inside a "{...}" run does not behave like Hebrew. The caret should move leftward so letters go in right to left, and final letters should be fixed automatically. Alt+N should toggle a letter's final form. A "{HE}" action should open an empty run with the caret inside it.

Today the header offers findEditorRun, which reports whether the caret is inside a run and gives the run's start and end, plus the format-span computation. Nothing acts on a run after an edit, so the caret keeps moving right and final letters stay as typed. I want small text-level helpers that the editor widget can call after each change. That keeps the logic testable without UI, and it reuses findEditorRun and the existing applyFinalLetters, applied only to the run's interior so text outside the braces is left alone.

Edge cases: the caret must not move left past the run's start. Delete and Backspace must not move it at all. A caret outside any run must return false and change nothing. The {HE} insert clamps the caret to the text length. A test should pin these down: the kaf becoming final, the caret staying at the run's start, the caret holding still on Delete, the outside-run false, the toggle round trip, and the caret landing between the inserted braces. The widget still needs wiring to these helpers.